The exec command echoes each register command back exactly as it was given, password parameters included. When a command is refused, the password appears in the error line. It also appears in the JSON "command" field, the "stopped before" message, the usage error for a malformed command, and the heading of the text table. A refused "11,31" prints "11,31: [79]: Неверный пароль!". Password parameters should be shown as *** everywhere a command is echoed, and the rest of the command should read the same as before. Separately, the fn-doc help for --format should also list tlv.

Right now cmdExec passes the raw command string everywhere it reports a command. That covers the usage error from checkCommand, the stop message, the failure message, the "command" key in both the ok and error result objects, and the title passed to replyValuesTable. Nothing knows which fields are passwords. Only the command description does, through cmdItems and isPasswordIdent. So masking has to go through RegisterSession, and it shouldn't be improvised in cmdExec with a guess such as "field 1 is always the password". I'll add a static RegisterSession::shown(command). It splits the command with TestFp, parses the hex code, finds the description, and replaces each password-ident field with "***". If any of those steps fails, or no field is masked, it returns the command unchanged, so ordinary commands echo exactly as typed.

There are two details. First, rejoining the fields must not break quoted text containing commas. Any field with a comma gets quoted again, with single quotes if it already holds a double quote. The test command with "Сыр, весовой" should come back with its quotes intact. Second, shown() moves curCmd and re-parses the description. That likely disturbs the session state that replyValuesJson and replyValuesByIdent read after exec. So in the loop I'll compute shown before session->exec and never after it, and leave a comment saying why the order matters.

The tests should pin down three things. The refusal error text must become "11,***: [79]: …". The standard-input case must report "17,***,1,\"Сыр, весовой\"" as the command. Commands without a password must still echo unchanged. The fn-doc change is separate: its --format option also accepts tlv, so addFormatOption gains an optional extra format name that is put into the description, and the existing callers keep their old text.